The alarm message queues feeding the mail and SNMP trap threads have no size limit of their own. If a reader stops reading, or an alarm input chatters, a queue keeps growing without bound and eats memory. Each queue should hold at most as many messages as the mail thread lets wait behind the one it is sending. When a queue is full, the newest alarms should be kept and the oldest dropped. The operator should see one log line per overflow, naming the queue, and not one line per dropped message.

Today WriteAlarmMSG appends a node under the busy byte and never looks at the length, so a queue's size is bounded only by its consumer. GetAlarmMsgNbr walks the whole list on every call to count it. Nothing stops stAlarmInfoMail or stAlarmInfoTrap from growing if the mail thread or P_SNMP stalls. I want a cap, ALARM_MSG_FIFO_MAX = 51, matching what the mail thread allows to wait. I also want a count kept in the fifo, so checking the limit is cheap and GetAlarmMsgNbr no longer walks the list.

When the queue is full, I drop the oldest message. The other choice would be to refuse the new one, but for alarms the latest state matters more. Unlinking the head and appending the tail both happen under the guard. Freeing the dropped node and logging happen after the guard is released, so the busy byte is not held over a free or a log call. I pull the head-unlinking into a shared helper so ReadAlarmMSG and the drop path keep nCount in step. I also need a flag so that only the first drop of an overflow logs. A write that finds room clears the flag, and so do InitMsgFifo and ClearAlarmMSG. For the log line to say which queue it is, the fifo carries a name: the globals are built as "mail" and "trap", and the default stays "alarm".

The tests should cover several things. Sixty writes should leave exactly the newest 51, in order, with a single log line. After a read makes room, the next write should not log, and the write after that should log again. Clearing the queue should end the overflow. The existing writer/reader concurrency test would now lose messages, so its writer has to wait while the queue is full.